Writing a raw libplist tree out as XML or binary bytes is reimplemented in several places, in the converter and in test helpers. Each copy repeats the buffer handling and the matching free call. One shared way to do it is wanted, so the copies cannot drift apart.

Today `written` in libplisttree builds a plist_t from a PlistValue with `nodeOf`, calls plist_to_xml or plist_to_bin into a malloc'd buffer, copies it into a QByteArray, frees the buffer with the matching free, then frees the node. Elsewhere the same sequence appears without the conversion step: a `written(plist_t)` helper in another source, and `xmlOf` and `binaryOf` in tests. None of those copies checks for a null buffer. I'll split the writing part out of `written` as `bytesOf(const void*, bool xml)`, declared in the header next to `written`. It takes `const void*` to match `treeOf` and `nodeOf`, and it casts away const for libplist's calls. `written` keeps ownership: it writes the node, frees it, and returns the bytes. `bytesOf` itself frees nothing, because callers still own their trees.

I want to keep the null-buffer guard so that a failed write gives empty bytes. The other helpers then become one-line calls or are dropped. Tests should check that `bytesOf` matches what `written` produces for the same tree in both formats, and that existing comparisons hold.